The Edit menu has no way to learn when Undo or Redo become available or unavailable, so its items cannot be enabled or greyed out to match the editor's history. The editor should tell listeners whenever either state changes, once per change, including when the history is cleared.

Right now PatchEditor answers canUndo() and canRedo() when asked, but nothing announces a change, so a menu would have to poll. clearHistory() empties the history and returns without telling anyone. Every event and command probably already finishes in serveRepaintRequests(), so that is where I report the change. I keep the last reported pair in Impl, starting at false/false, and emit one signal only when the current pair differs. Emitting from inside the undo history itself would fire partway through a command, and might fire several times for one user action. Comparing at the end gives one signal per real change and stays quiet when nothing moved.

clearHistory() does not run through the event path, so it has to call serveRepaintRequests() itself. Otherwise the menu would keep offering Undo after the history is gone. The header needs the signal declared, and the unused includes in the source file can go while I am in there. The test should record every signal across four steps: an edit, an undo, a new edit and a clear. It should expect exactly true/false, false/true, true/false, false/false, in that order and with no repeats.